The chart can only be output as plain text or JSON. Users want an image that looks like the chart the window shows, for sharing or printing. The text and view formatting code sits in the chart computation area, but presentation should be kept apart from computation.

Today FormatChartText and ViewOfChart live in the chart namespace, in chart/chart_text.h and chart_view.h. They sit next to the plotting code even though all they do is turn a computed Chart into display strings. Adding an SVG renderer beside them would make that mixing worse. So I'm moving the view and text formatters into their own views namespace and directory, and the new SVG formatter goes there too. The view code now reaches back for chart::kCentrePalace, chart::kPalaceCount, chart::Chart and chart::Dun by qualified name.

Every caller has to follow the move: the CLI, the copy-to-clipboard handler, the option tests and this benchmark. Here that means switching the include to views/chart_text.h and calling views::FormatChartText(views::ViewOfChart(chart)). Nothing about the work being timed changes. The text tests can pin down that the output is byte-identical after the move.